Every read of a setting re-reads and re-parses the whole settings file. On a file that another program has grown with its own sections, startup turns slow. Hand-edited files written in ordinary editors (a BOM, indentation, spaces around names or inside section brackets, comments after headers) are misread. Writes can hang forever on a stuck lock and lose owner, mode, line endings or symlinks. Settings should be read tolerantly, cheaply and without damage.

Today each read opens the file, parses all of it and throws the result away, so the startup reads pay for the full file size every time. I want to keep the parsed file in a mutable shared pointer to a const snapshot. Load re-parses only when the file's device, inode, size or modification time changes. That check costs one stat per read. Because the snapshot is immutable and shared, a reader never sees it change underneath it. I am adding a 16 MiB cap, MaxFileSize: a larger file reads as unreadable, and no write may push a file past it, so parsing time has a bound. I also need to pull in memory.

For hand-edited input I need to strip a leading UTF-8 BOM and trim blanks around names and inside brackets. A name with real leading or trailing blanks then has to escape them with a backslash, and Unescape must honour that only in names. Writes need a bounded lock wait of about two seconds. They must rename over a symlink's final target and keep owner, mode and line breaks. Tests should pin down blank-escaped names round-tripping, the BOM, the size cap and cache invalidation after an outside edit. A benchmark on 1 and 16 MiB files measures the gain.